Checking a backup disk with read-through only reads each copy to its end and notices copies that fail to read or end early. A copy whose bytes have silently changed still passes, even though the catalogue can now keep a digest of each copy's content. The check should compare a read copy's content with that recorded digest and report a mismatch as a damaged copy. Copies from older releases that have no digest should be listed separately, not passed silently. The check window should also stay responsive while large copies are read.

Today the per-disk read walks the catalogue rows ordered by disk, then path, then newest first. It keeps the first row of each path on a disk and drops every older row with a bare `continue`. It selects only the path, target folder, volume, size and write time. With `readThrough_` set, `CheckCopy` calls the free `ReadThrough` function. Afterwards it can only judge a failed read or `read.bytes < copy.size`. Nothing ties the content back to what was backed up, so a copy that has rotted but keeps its length goes unnoticed.

The fix starts in the query. I add `BackupLog.ID` and `TaskLog.BackupTime` as fields 5 and 6. Only when `HasCopyDigest(query)` says the catalogue has the column do I add `CopyDetail.Digest` as field 7, through a LEFT JOIN on `BackupID`. A plain join would drop every copy written before digests existed. An unconditional column would break on a catalogue whose `CopyDetail` table still has the earlier shape. Here `NewestTaskJoin` adds no selected column, so the digest index can stay fixed at 7. The version loader elsewhere has to shift its index by whether task detail is present. A NULL digest stays an empty `QByteArray`.

Instead of discarding the older rows, I note the first one after the newest for the same path and disk as `olderBackupId` and `olderBackupTime` on the copy already appended. The guard `olderBackupId < 0` keeps only the next-older row, not the oldest. The recorded-copies reader fills the same fields, so both paths give `RecordedCopy` the same meaning: the row that becomes the newest if this one's row is removed.

For the reading itself I give `CopyChecker` a reader object, created once in the constructor when read-through is on. I can't tell from here what its `true` argument selects. Probably it turns on digest computation, which I still need to confirm, and the result's `digest` is what I compare against. The comparison comes after the existing branches and only when the read was not short. If `copy.digest` is empty, the path goes to `withoutDigest_` rather than `findings_`, because an unverified copy is not a broken one. If the digests differ, the new `CopyProblem::Damaged` is reported, and `CopyFindingText` needs a line for it. I keep it consistent in wording with the others: it says the copy's content differs from what was backed up.

Responsiveness comes from an optional `pump_` callback. It is called after each copy in `CheckDisk` and inside the per-chunk progress callback. That way the window can process a stop request while a multi-gigabyte file is still being read. It stays null unless someone calls `SetPump`, so non-UI callers behave as before.

Tests should pin down several things. A copy whose bytes changed but whose size and time match is reported as `Damaged`. A copy with no `CopyDetail` row, or a NULL digest, is read and listed in `WithoutDigest` without a finding. A catalogue without the digest column still loads and checks. A path with several rows on one disk notes the immediately older row's ID and task time, while a single row leaves `olderBackupId` at -1. On the schema side, a `CopyDetail` table in its earlier two-column shape must still count as current, and one missing a column must not.